When the trace records a failed USB device open, it only writes "usb-open NAME none", so there is no way to tell why the device could not be opened. The trace should also say what caused the failure, because that cause is what you need to diagnose it.

The header comment describes the trace format. QVIN_TRACE=FILE writes it to a file, and QVIN_TRACE=- writes it to standard error. A USB open is logged as "usb-open NAME ok|none", which, like any usb- request, may end in "failed". A "none" result can mean that no device matched, or that the open was attempted and then refused. Those two cases read the same in the trace. I want to add an optional cause after "none", written as free words. That keeps existing traces valid and readers that only check the third token still work. I could have added a separate line for the cause, but keeping it on the same record is simpler to parse and matches how port-prepare already puts REASON words at the end.

The code that writes the usb-open record needs to gain the cause text, and any trace parser or replay code probably needs to tolerate extra tokens after "none". I still need to check that. Since the format uses spaces as separators, an empty cause should print nothing, not a trailing space. A test should confirm that "ok" lines are unchanged, that a failure with a cause prints it after "none", and that an older trace without a cause still parses.